When an image export fails because the destination folder can't be written to, the error the user sees is vague. It says the image could not be written, or it shows only a terse message from the temporary file. It doesn't name the file or the folder, and it doesn't carry the system's reason.

The export alert should instead name the file and its folder and show why the system refused, for example "Permission denied". Nothing should be left behind in the folder. A test should cover this, including when the tests run as root.

The export path creates a temporary file in the folder, writes to it, and then links it to the final name. Today a failure in the temporary file's open, mode change, write or flush becomes a generic export error built from `temporary.errorString()`. A failure in `link` gives "The image could not be written." with errno. Neither message names the file or the folder. An underlying POSIX error with no stored failure reason also yields an empty `localizedFailureReason()`, so the alert has no reason to show. I'll add an `imageWriteError` helper that builds the description from the file name and the native-separator folder. With a nonzero errno it goes through `fileSystemError` and `writeErrorCode`. I'll clear errno before the temporary-file steps so a stale value doesn't leak into the error. In `Error::localizedFailureReason`, an empty reason in the POSIX domain with a positive code falls back to `strerror`. That keeps the fix general rather than storing reason strings at each call site.

Testing this is awkward under root, which bypasses mode bits. This file already has `runWithoutPermissionOverride`, which drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on a helper thread. Capabilities are per thread, so the main process keeps them. The new export test needs the same helper. Rather than copy it, I'll move it into the shared test support as `quillory::test::runWithoutPermissionOverride` and include that header here. This file's two read-only tests then call it by its namespaced name. The `<thread>`, `linux/capability.h` and `sys/syscall.h` includes move with it, while `<functional>` stays here.

The new export test makes the folder read-and-execute only and restores it with a scope guard. It probes with `faccessat` inside the helper and skips if permissions aren't enforced. It then checks that the write fails, and four more things:
- the error code is `kErrorFileWriteNoPermission`;
- the description quotes the file name and contains the folder path;
- the underlying error is EACCES, with the strerror text as its reason;
- the folder is empty afterwards.